Building a request URL from the parameter panel gives nothing useful unless someone has registered a panel view first. Now that the engine keeps its own parameter panel model, the URL should be built from that panel by default. That way the address reflects what the user set even when no view was handed in.

Today BuildUrlFromPanel takes its panel from g_panel, which only SetParameterPanel fills. When nobody has called it, the lambda given to Assemble sees a null panel and returns nullopt for every row, so no parameter inputs make it into the address. The engine now holds a panel model in ParameterPanel (main window load calls ClearParameterPanel, and the editor mirrors it through a widget). So the natural source is the engine's own PanelView(). I keep g_panel as an override, since tests or callers that inject a view should still win, and fall back to &PanelView() only when it is null. That needs the ParameterPanel header included here.

The null check inside the lambda probably becomes dead in practice, but it costs nothing to leave. A test should build a preset, call BuildParameterPanel without registering a view, and check that the URL carries the panel's values. It should also check that an explicitly set panel still takes precedence.